Every image is drawn from its own texture, so each image that follows a different one ends the batch and costs a separate draw. Scenes full of small sprites and icons pay for many draws. Images drawn upright at whole-pixel sizes should be able to share a draw with other images. Text and smooth images drawn at their natural size should also take the cheaper sampling path. None of this may change a single pixel on screen, and there should be a way to switch the shortcuts off so results can be compared.

Today `DrawImage` and `DrawQuad` take a plain `Texture`, and the public `AddQuad` appends a finished quad for any texture. `UseTexture` flushes whenever the bound name differs. With one texture per image, almost every image switch ends a batch. The batch state also ignores filtering: the texture keeps whatever filter it has.

The images will now hold a copy of their pixels on a shared page, so the renderer has to choose per quad which texture to sample. I will not always use the page. Under fractional scale or rotation, linear filtering would blend in the neighbouring pictures on the page. A source rectangle that reaches outside the picture (including negative positions) would also show neighbours where the own texture repeats its edge. So the quads take an `Image`, and a private `AddImageQuad` decides using `WholePixelMagnification`. The shared copy is used only when every texel covers whole pixels, the magnification is 1 or the image is not smooth, and the source lies inside the picture. In every other case the image's own texture is used. Even then, a smooth image at one texel per pixel can be sampled nearest-texel, but only if its storage is no larger than 4096 on a side, where interpolated coordinates still land on texel centres.

Because the filter now depends on the quad, it becomes part of the bound state. `UseTexture` takes the smoothing choice, `boundSmooth` records it, and a filter change flushes just as a texture change does. `AddQuad` goes away, since a bare quad carries no image from which to decide. A `FlushTexture` is needed so that queued quads are drawn before a texture's texels change. Writes through `SetPixel` probably need to call it for both the own texture and the page. `UseShortcuts` turns the whole behaviour off.

Tests should check several things. Two images on one page drawn at 1:1 make one draw in the stats. A 1.5× scale or a rotation falls back to the own texture with smooth filtering. A source rectangle running past the picture falls back too. Mirrored quads still share. Alternating filters flushes. With shortcuts off, the output matches the old path.